A session keeps generating after the caller has dropped every copy of the frame stream it got from `frames()`. Today only `finish()`, `cancel()` or a cancelled reader stop the run loop, so a client that simply walks away leaves synthesis running until the text is exhausted. Dropping the last copy of the stream should count as losing interest and stop generation soon after. A later call to `frames()` should not hang: it should return whatever was still buffered and then end, with no error. The session tests also repeat setup and polling code that other PocketTTS tests need too.

Right now the session tests cover three ways a run ends: the caller calls `finish()`, the caller calls `cancel()`, or a reader task that is waiting on the stream gets cancelled. There is no test for a caller that takes the stream, reads a little and then lets it go. I think the session holds its own full copy of the stream so `frames()` can give it out again. That copy keeps the stream alive, so the continuation never sees termination and the run loop keeps producing frames nobody will read. I still need to confirm this in the session code.

The fix I want is for the session to stop counting as a reader. The async stream already has a weak handle, covered by a new `AsyncStream` test. That handle does not keep the stream open. Once the last strong copy goes, termination fires with `cancelled` and later yields report terminated. Locking the handle after that still returns the buffered values and then the end. That is exactly how `frames()` should behave after the caller drops the stream. So the session should store the weak handle and lock it in `frames()`, and the generator should treat a terminated yield like a cancellation. Polling some "is anyone listening" flag would also work, but it adds a second way to cancel. Relying on the stream's own termination keeps a single path.

Edge cases: the caller may make several copies, and only dropping the last one should end the stream. The new test covers this by copying the stream and reading one frame through the copy before both leave scope. The weak handle must never be upgraded into a long-lived strong copy inside the session, or the bug comes back. A `frames()` call after the end must return at once instead of waiting. Errors must not appear just because the reader went away, so the test checks that `error` is unset.

For the test, I slow each flow step by a millisecond through `onFlowStep` so generation cannot finish before the drop. I also enqueue a long sentence that would run well past 50 steps. After the drop, the flow-step count should stop growing below 50, and a fresh `frames()` should drain fewer than 50 frames with no error. Waiting for "stopped growing" is the same 20 ms polling loop the cancelled-reader test uses. I will move it onto `ScriptedPack` as `settledFlowSteps()` so both tests share it.

While I am here, the session tests and the streaming-generator tests both build the same constants bundle: BOS 0.25, 300 zero embedding rows, the byte pieces with the three specials, and the four words. They also both copy the "end of speech at step 2 of every chunk" logits lambda. That lambda holds a reference to a counter local to the test and resets it when the last recorded sequence value is NaN. I will move the constants to `scriptedConstants()` in the scripted-models header. The lambda becomes `ScriptedPack::endEveryChunkAt(step)`, with the counter held in a `shared_ptr` inside the lambda, so tests no longer keep a stray local alive. The generator test then wraps the bundle in a `shared_ptr` itself, and the session test's `sessionConstants()` becomes a one-liner.

The existing tests for order, same seed and cancelled creator should pass unchanged after switching to the helper. Their comment about five frames after the end step moves next to the call.